When the desktop program exports past the shell's file size limit (ulimit -f), it is killed outright instead of reporting a write failure the way it does for a full disk. Also, Qt's built-in dialog and button texts should appear in Chinese, as the rest of the program does.

At present, main in the GUI program checks for a display, builds the QApplication, and moves on to settings. On non-Windows systems, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. The export path never sees a failed write, and the user loses the program mid-export with no message. If I ignore SIGXFSZ early in main, the write fails with EFBIG, and the existing error handling can report it like a full disk. Catching the signal with a handler would add nothing, because only the errno matters. The change is guarded with #ifndef _WIN32, since Windows has no such signal. The command-line program gets the same treatment in its non-Windows branch.

Right after the QApplication exists, I call kx::app::installChineseTexts(app) so Qt's standard strings are in Chinese. The batch program and the test runner need the same call, so the tests see what the programs show. A test should pin down that an export over a lowered file size limit returns an error instead of killing the process.